The stub installer test for too-small downloads includes a case where a 1024-byte ".7Z" file is accepted as an archive and then expected to fail with "Extraction failed". Today that case does not put the real 7-Zip console program on the search path, so the failure may come from 7-Zip being missing rather than from junk bytes. It therefore never exercises the path where 7-Zip actually runs, creates its destination folder, and fails. The test should run the real 7-Zip so it covers that folder being created and then cleaned up. Putting 7-Zip on PATH for a test should be one reliable, shared step that always restores PATH afterwards.

Right now only ArchiveRouteUnpacksAndCopiesIntoTheInstallFolder puts 7-Zip on PATH. It takes the folder of TARVENDO_7ZA_UNIX through WindowsPathOfUnix, cuts it at the last backslash, copies the current PATH into a fixed 32767-wchar_t array on the stack, and prepends the folder. After RunWorker returns it sets PATH back by hand. TooSmallDownloadsAreRejected does nothing like this. So its "/Setup.7Z" case, which expects "Extraction failed", probably hits that message because 7-Zip can't be found. The case is meant to cover the real extractor starting on junk bytes, making its destination folder, and failing, with that folder removed afterwards. Without 7-Zip on PATH, that path is never taken.

I'll move the PATH handling into a small RAII class, SevenZipOnPath. Its constructor computes the folder as before, reads the old PATH into a std::vector<wchar_t> of the same 32767 size, saves the old value as a std::wstring, and prepends the folder. Its destructor restores the saved value. Both tests then just declare one instance. Declaring it once outside the cases loop in TooSmallDownloadsAreRejected is enough, because PATH only matters for the archive case and the other cases don't depend on it. Reusing the archive test's inline code would mean copying it and adding a second manual restore. That restore is not skipped by RunWorker's ASSERT_TRUE: a fatal assertion there returns only from RunWorker, and the test still reaches the restore line and its own checks. Any other early exit from the test body would skip the restore line and leave PATH changed for later tests. A destructor restores PATH on every exit from the scope, and moving the buffer to the heap keeps 64 KiB off the stack.

Some edge cases. If PATH is longer than the buffer, GetEnvironmentVariableW writes nothing and returns the needed size. The saved value would then be empty and the destructor would clear PATH. The old code had the same limit, so I'm keeping the size and not handling that case now. The folder cut relies on WindowsPathOfUnix returning a path with backslashes, as the existing code already assumes.

The comment on the "/Setup.7Z" case should now say that 7-Zip really runs and its folder goes too. The expected text stays "Extraction failed". If that case still leaves the extraction destination behind, the installer's cleanup on a failed extraction needs a look. The test should also be able to show that the folder 7-Zip created is gone after the failure.